Two web test files each carry their own identical copies of the helpers that parse CSV text into `CellRow` records and read a whole file into a string. Duplicated test helpers drift apart over time. The tests should share one definition, and each file should stop depending on the CSV reader directly.

Right now both test files define, inside an anonymous namespace, a `recordsOf` that wraps a string in an `istringstream`, hands it to `table::CsvReader` and collects every record with `next` until it returns false. They also each define a `file` that reads a path in binary mode into a string. The bodies are identical in both files. That is why each includes "table/csv_reader.h", and probably also why each includes the stream headers. I'm moving both helpers into a shared test header, "tests/web/table_records.h". Each file then includes that header instead of the CSV reader and drops its local copies.

The shared versions must keep the same behaviour so existing expectations still hold. That means the binary read, and every record pushed, including empty ones. The helpers can no longer sit in an anonymous namespace; the header probably needs `inline` functions in `pilaro::web` so that including it from more than one file compiles cleanly. I still need to check whether `<sstream>` or `<fstream>` includes become unused in either file. The build target for these tests may also need the new header, or a library if the helpers get a .cc file. No new test is needed; the existing tests passing unchanged is the check.